Overlapping child windows inside one top-level window do not hide each other properly. When a window draws, its output lands on top of siblings that are stacked in front of it, and on top of children it is meant to clip. A dropped combo-box list stays in front only because it is repainted every time anything else under it finishes drawing, which makes it flicker. Drawing should respect the stacking order: nothing should appear over a window in front or over the open list. Whatever a move, hide or restack uncovers should be repainted.

Right now `place` gives each device context an origin and a bounds rectangle on the top-level window's surface, and nothing else. Any drawing inside those bounds reaches the surface, even where a sibling stacked in front of the window, a sibling of one of its ancestors, or one of its own children sits. The only protection is for windows registered through `keep_on_top`. When a DC is released, `repaint_kept_over` invalidates every visible kept window that overlaps the releasing window. The list therefore gets overdrawn first and repainted afterwards. That costs a full repaint per release and still shows the wrong pixels in between.

The cause is that drawing is clipped to the window's own rectangle but not against what covers it. I would rather fix the clipping than add more repaint-after hooks. I will compute, per DC, the rectangles in front of it and hand them to the surface layer through `SetSurfaceDCHoles`, which skips drawing there. With that in place, the kept windows need no repainting on release, so `repaint_kept_over` and its call in `release` go away.

`covered_parts` walks from the window up through its ancestors. At each level it adds the parts of the bounds covered by siblings that come before the current window in the parent's children list, since that list runs front to back. If a window on that chain is kept on top, I stop climbing, because nothing lies in front of it. When the window has WS_CLIPCHILDREN, its own children are holes too. Every kept-on-top window in the same top-level window is added unless it is the window itself, is not a live window, is an ancestor of it, or is not really visible.

Only shown windows count as opaque. A group box is the exception: it is a BUTTON with BS_GROUPBOX, and it is only a frame and a caption around the controls it groups. Treating it as a hole would blank those controls. Empty bounds, which covers a hidden or minimized window, yield no holes.

Holes now depend on other windows. Any move, show, hide or restack can change what every other DC of the same top-level window may draw on. So `refresh_dc_placement` must re-place all DCs whose window shares the top-level window, not only those of hwnd and its descendants. `keep_on_top` must also refresh placement whenever it is called on a live window, both when a window is registered and when it is released.

Clipping creates a new duty: a window that was covered never drew there, so uncovered areas must be invalidated explicitly. I am adding `invalidate_on_surface`, which invalidates a window's frame and the matching client area, and `invalidate_behind`, which does that for each visible sibling behind hwnd. The window-position code will call `invalidate_behind` when moving or hiding a child. It will also repaint overlaps after a restack, respecting SWP_NOREDRAW.

Tests should pin down several cases. A back sibling's fill must leave the front sibling's pixels intact, including when the front window is a sibling of an ancestor. Children must survive a WS_CLIPCHILDREN parent's fill, and must be overdrawn when the parent lacks that style. A group box must not block the controls behind it. An open combo list must stay intact while the window beneath it redraws, without being invalidated. Finally, hiding or moving a front window, or raising or lowering one, must repaint the parts behind it that it uncovered.